Part of this HTTP server source file does not match the project's formatting conventions. Two Boost.Beast includes are out of alphabetical order. A function definition signature and an aggregate initializer run past the column limit. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently lists the Beast string header before flat_buffer, which breaks the alphabetical ordering the formatter enforces within the include block. The out-of-line definition of Exchange::Impl::start puts all three parameters on one line that is too long. In serve_session, the brace initializer for Exchange::Impl packs the session reference, the HttpRequest built from the released parser, local_port, the four false flags, Framing::none and nullptr onto two lines, the first of them overly long. None of this is a functional problem. It is formatter drift, probably left over from edits made without running the tool.

I am letting the formatter decide the layout rather than wrapping by hand, so its output is stable on the next run. That means swapping the two includes, breaking start's parameter list so the continuation lines up after the opening parenthesis, and letting the aggregate initializer fall into aligned two-column rows. I keep the order and values of the initializer elements exactly as they are, because Exchange::Impl is an aggregate and positional order matters. No test changes are needed. The existing suite passing and the format check coming back clean is enough.